The end-to-end server tests only run on Linux today. They start the built program over loopback TCP and drive it the way SageTV does, but they rely on POSIX sockets, signals and a Linux-only child-process helper. So the Windows build, run under wine, never has its SageTV session exercised end to end. The main SageTV session test should also run under the Windows build. Cases that truly need POSIX signals or sockets should stay Linux-only. The session should also check that a SWITCH command ends the current file cleanly and carries the recording on into a new, whole file.

At the moment this test file defines its own `freePort` helper and its own `Program` class. `freePort` binds a socket to loopback port 0 with raw POSIX calls, reads the port back, closes the socket and returns the port. `Program` wraps `ChildProcess` to start `VEXARHD_BINARY` with `VEXARHD_DEVICE_DIR` set and its output in `vexarhd.out` and `vexarhd.err`. Both pull in `<sys/socket.h>`, `<unistd.h>` and the like, so nothing here builds for Windows. That, with the guarded `DeviceSimulator`, is why the SageTV-driven session is missing from the wine run: the session itself only needs a free TCP port, a background process, the simulated device and the TCP client the shared support already has.

Rather than scatter `#ifdef`s through this file, I want the two helpers to live where both platforms can implement them. A loopback port finder, `freeLoopbackPort`, belongs beside `TcpClient`, which already hides winsock against POSIX. It should start sockets, use `lastError`, and throw if binding or `getsockname` fails instead of returning garbage. The background program becomes `RunningProgram` in `tests/app/ProgramRun.h`, next to `runProgram`. On Windows it holds a `HANDLE`, and it only offers `stop(signal)` off Windows, since signals don't exist there. `DeviceSimulator` in the server test support also has to come out from behind `_WIN32` guards, because the session test uses it. The Windows simulator probably needs a job object so a dead test process doesn't leave the single simulated device occupied for the next test.

Within this file, I keep the SageTV session test outside any guard. The others stay behind `#ifndef _WIN32`: discovery needs a UDP port, port-in-use needs a raw blocking socket, stop-by-signal needs signals, and device-went-away needs the Linux simulator namespace. Only discovery needs a UDP port, so the UDP half of the old `freePort` becomes a small Linux-only `freeUdpPort` inside that guarded block. The POSIX headers go behind the same guard. The session test should also pass `kShortDelays` instead of spelling the delays out a second time.

The new coverage is SWITCH. After TUNE 703, the test sends `SWITCH 702|` plus a second file path and expects "OK". It then waits until `GET_FILE_SIZE` on that second file reports more than 300000 bytes. At that point it records the first file's size. After STOP, it checks three things: the first file is still that size, so nothing was written to it after the switch; the first file grew past the earlier size plus 300000; and the console logged "Received command: SWITCH 702|…".

One subtlety: the second file starts mid-stream, inside an MPEG-2 picture. ffprobe's decoder complains about that on lines beginning "[mpeg2video @ ". So `expectWholeRecording` gains a `begunBySwitch` flag. When it is set, those lines are stripped from the probe summary before the exact comparison. Without the flag the comparison stays strict, so normal recordings still catch decoder noise. The packet checks stay unconditional for both files: total size a multiple of 188, and every packet starting with 0x47.

Elsewhere, a recorder test's expected failure text differs under wine. There, opening a refused device still yields a handle, and the failure comes from `DeviceIoControl` in `Vexarcontrol::sendCode`. That test needs a platform-specific expected string rather than being skipped.